Loading a transcoding table has two problems. A file with a small flaw in its text, such as a bad UTF-8 byte or a UTF-32 code point above U+10FFFF, comes out with no sections at all, so one damaged character costs the whole table. Large tables also load slowly, because the file is read and decoded again for every section. Damaged characters should become U+FFFD, their number should be kept so it can be reported, and the rest of the file should read as before. Each file should be read only once, and the resulting table should match what the section-name and section profile calls return.

Today ReadProfileLines opens the file with an ifstream, pulls in all the bytes and builds a wxString with wxConvAuto. When that conversion fails on invalid input it fails for the whole text, which probably leaves an empty string and so a profile with no lines. The damaged UTF-32LE start from the report and plain invalid UTF-8 both end this way. The same function then splits at LF, CR LF or CR, trims the right end, and drops empty lines and ";" comments.

ReadIniFile has a separate cost. It calls GetPrivateProfileSectionNames once and then GetPrivateProfileSection once for each name, and each of those calls reads and decodes the whole file again. A table with thousands of headers therefore takes quadratic work for what is really one pass.

For decoding I want to use the shared reader that other code now relies on, ReadFileText with SplitLines. It turns what cannot be decoded into U+FFFD and counts those characters, so I keep my own trimming and comment filter on top of its lines. I still need to check that SplitLines splits exactly at LF, CR LF and CR. The count travels out through a new parameter and ends up in m_unreadable. That member, and anything that reports it, has to be declared in the header, which still needs a look.

To read only once, I parse the file into a Profile. It holds every header name in file order, with repeats kept, and a map from each name to the lines of all its runs in file order. This is what GetPrivateProfileSection collected before when it turned inRun on and off at each header. Both profile calls become thin wrappers over this structure. I do not hand the map straight to IniFileData, because the old path dropped content at two places and the table has to keep doing so. Names pass through a kBufferSize buffer, and each body passes through one too. CopyWithTerminators stops at the first text that does not fit. So ReadIniFile still copies through the same fixed buffers and splits the results back with SplitTerminated. Names that fit arrive whole, so looking them up with BodyOf still works. A repeated name used to trigger the same query again and receive the same merged body. I keep a map from name to the index of its first built section and push a copy of that section, which saves parsing the same body again.

There are some edge cases. A header whose name itself holds an invalid code point now becomes a name containing U+FFFD, and its section should still load. Lines before the first header have no body to join and stay dropped. Inside a body, a later key overwrites an earlier one, so the last Title that fits in the buffer wins, as it did before. A null path or an unreadable file still gives no lines.

Tests should add fixtures for a UTF-32LE file with a code point above U+10FFFF, once in a value and once in a section name, plus one for invalid UTF-8 bytes, and check that U+FFFD appears where each flaw in a value was and that the section with the damaged name still loads. A large file with many short, repeated names should show that Count matches the names returned by GetPrivateProfileSectionNames. Sampled sections should have the same last Title that GetPrivateProfileSection returns within its 4096-character buffer.